When a player wins a level, the game only marks the level as done. It says nothing about how the win went. There is no count of moves, no play time, and no record to beat. The level-select tiles only read "done". Players want to see, on the win screen, this attempt's moves and time next to the level's best, with a clear "New best!" when they beat it. Won tiles should show the best time and the fewest moves, so there is a reason to replay levels.

Today the UI class shows pictures and framed labels. AddText always builds a new system-font CFont. Tile labels are built inline in ShowLevelSelect as the position over "play", "locked" or "done". Nothing in the UI knows about moves or time. On the game side, I am adding an attempt object that counts removals and running seconds, and a RecordWin on the level list that returns record news. The UI then needs a way to present the result. It also needs level entries that carry myBestMoves and myBestSeconds.

I will add ShowResult and make it a thin wrapper over a static ResultText. Likewise I will pull the tile text into a static TileLabel. That keeps the wording testable without sprites or fonts. The result should use the game's lettering rather than the system font, so AddText gets an optional font pointer that it takes ownership of. When the pointer is null it keeps loading the system font, so existing callers are unchanged. I only forward-declare CFont and CAttempt in the header to avoid pulling heavy includes.

Edge cases:
- A completed level with no recorded best (moves or seconds zero) should still read "done". Older saves probably look like this.
- Singular "move" versus "moves".
- The best time is padded to the right within ten letters. The gap falls back to a single space when the number and the time together are ten letters or longer.

Tests should pin down ResultText for both the "New best!" and "Best:" cases, and TileLabel for open, locked, done-without-records and done-with-records tiles, including the one-move case.